The services' text helpers are not part of the shared utility library: a case-insensitive exact "nan" test, a pointer-taking explode, and gpg symmetric encrypt and decrypt of messages. Programs should get them from one shared place, and gpg must receive the passphrase without it appearing on a command line.

The shared header declares only functions in namespace util, such as util::explode(delimiter, text), which takes the text by const reference, and isqrt. The services expect their own helpers with their own shapes. I declare them after the util namespace, at global scope, so the services can keep their unqualified names. The explode wrapper takes std::string* and passes *text to util::explode, except that an empty delimiter returns no pieces. isExactNaN accepts only three characters spelling "nan" in any case. encrypt_message appends a line feed and produces AES256 armored output. decrypt_message removes every line feed from gpg's output.

A shell popen would put the passphrase on gpg's command line. So I spawn gpg with posix_spawnp and no shell, feed input on stdin and the passphrase on descriptor 3, and block SIGPIPE while writing in case gpg stops reading early. I keep "popen() failed!" as the error text, probably because callers depend on it. Tests should cover an encrypt/decrypt round trip, "NaN" against "nan " and "na", explode with an empty or trailing delimiter, and the throw when gpg cannot start. The services' own copies and includes still need a look.